Typing a character beyond U+FFFF, such as an emoji or a rare CJK ideograph, into the find bar's fields turns it into U+FFFD, because the toolkit's single-line inputs hold only 16-bit characters. Our multi-line editor already accepts such characters intact. The find bar and the other single-line fields should accept them too.

The find bar's `bar_field` currently calls `ImGui::InputTextWithHint` with a `std::string`, through imgui_stdlib. The toolkit's characters are 16 bits wide, so anything above U+FFFF becomes U+FFFD before the field ever sees it. `add_input_character` can already queue such a character as a surrogate pair, but only when a field that takes pairs holds the keyboard. Today only `wrapping_editor` reports that, through `note_editor_has_keyboard`. I'm generalising the report to `note_wide_keyboard`, so the name no longer ties it to the editor.

Rather than patching the find bar alone, I'm routing it through a shared `wide_text_input` that reassembles the pairs. `text_field` and `password_field` in the widgets file get the same treatment, and `text_box` moves to `wrapping_editor`. The find bar keeps its existing flags: EnterReturnsTrue everywhere, plus CharsDecimal on the line field. The Escape handling after the call is unchanged, so `wide_text_input` must still return Enter like the old call did and keep IsItemDeactivated meaningful. A test should type U+1F600 into the find field and check its UTF-8 bytes reach `value`. It should also check Enter still reports true and the line field still rejects non-digits.